The header that completes cut ITACA codes still names its types and methods in Spanish: the per-kind code list with its add, sort and complete methods, the source-codes bundle with its read, whole-code and prefix helpers, and the cut-codes record from the export. The surrounding API (DeclaredRows, Report, FieldSize, Notice) and all the comments are English, so the mix makes the code harder to read and search. I want these types and methods under clear English names across the project, with no change in behaviour and no change to the Spanish report text that users see.

Today the code-list class keeps, for one kind of code, the trimmed values of an ITACA attribute, sorted and de-duplicated. Its `Completar` returns the value unchanged when it is shorter than the field. When the value fills the field, it returns the one longer source code that begins with it. If none or several begin with it, the value stays as read and `ambiguo` is set when there were several. The source-codes struct groups one such list per kind and optionally holds the export's cut-codes record. `Completo` prefers that record when it exists. Otherwise it falls back to `PorPrefijo`, which reports a shared prefix once per table, field and value through `avisados_`. All of this is correct. The only problem is naming.

I rename the types and their methods: `CodigosCortados` becomes `SourceCodeList` with `Add`, `Sort` and `Complete`. `CodigosFuente` becomes `SourceCodes` with `Read`, `WholeCode` and `ByPrefix`. `CodigosLargos` becomes `CutCodes`, and its lookup becomes `WholeCode` too. The cut-codes class also has `Poner`, `Anotar`, `TablaNueva`, `Clave` and `Exacto`, which become `Put`, `AddNote`, `NewTable`, `RowKey` and `IsExact`. I change its header comments that mention `Poner` at the same time. I leave the data members and parameters (`grupos`, `aulas`, `codigos_`, `largos`, `avisados_`, `valor`, `tamano`) as they are. The members mirror the ITACA element names given in the comments, such as grupo@codigo and docente@documento. Keeping them in the domain's language keeps that link plain, and renaming them too would make the change much larger for little gain.

The user-facing notice built in `ByPrefix` stays in Spanish, word for word, because it is product output and not an identifier. Sharing the name `WholeCode` between `SourceCodes` and `CutCodes` is fine: they are different classes, and one simply calls the other. The member `Sort` does not clash with the algorithm it uses, because C++ names are case-sensitive and `Sort` is a different name from `std::sort`.

The renames reach beyond this header. The implementation file needs the new qualified names. The solution-passes test fixture builds `SourceCodes::Read` and passes the struct along. Related test and pass types move to English in the same sweep, for example `SolutionPasses`, `TemplateSessions`, `ReadTemplateSessions`, `CreateTestTable` and `TestFolder`. Every caller of the old names has to be found. The compiler finds them, since no old name can be left behind without breaking the build.

Behaviour does not change, so the existing tests are the check. I need them to compile against the new names and to pass without any change to their expectations. That covers completing a cut code with a single match, leaving an ambiguous prefix as read, and giving the ambiguity notice only once for a repeated value. If some test does not yet pin down that the notice appears once and not on every row, it is worth adding, because `avisados_` is the state most easily disturbed while editing `ByPrefix`.